Two report files each carry their own copy of the rule for reading a positive size attribute. The report parts file uses it for colwidth, charwidth and charheight. The page setup file uses it for paperlength and paperwidth. The two copies are identical in behaviour but differ in name, so a future fix to one could easily miss the other. We want one shared rule for both, with unchanged behaviour.

Today the report parts file has a `ReadPositive` helper in an anonymous namespace, and the page setup file has a `ReadPaperSide` helper. Both do the same thing. If the attribute is absent, they leave n untouched. If it is present, they call `GetInt`, and when the parse fails or the value is not greater than zero, n becomes the given default; otherwise n becomes the parsed value. Only the paper-side copy says why: a 0 would shrink to the smallest size, which is not what the writer meant. I want one function, declared in the page setup header so both files can reach it, with that reasoning moved into its comment.

I'm not keeping it file-local and including one .cpp's helper from the other, because it needs external linkage. I'll declare it at namespace scope with a `Report_` prefix and forward-declare `XML_CTagAttributes` in the header rather than include it. The definition goes in the page setup source, and both old copies are deleted. The report parts file probably already includes the page setup header for `REPORT_DEFAULT_COLWIDTH` and the other defaults, but I should check that. Tests should pin these cases for each of the five attributes: absent keeps the prior value, 0 and negative values give the default, non-numeric text gives the default, and a positive value is taken as is.